On the games page, whether at startup or after "End Game" has brought it back, pressing "Take Turn" or "AI Turn" still plays a turn. The result shows "Player 1" with no game and empty play tables. These buttons should do nothing while no game is running. Separately, a help window the player has closed should not reappear over the board at the next activation.

Today PlayTurn only checks GameOver. When it is 1, the function clears HTMLText and calls QuickStart. In every other case it plays a turn. QuickStart resets GameOver to 0 and shows the games page, so from then until a game actually begins, PlayTurn has nothing that tells it there is no board, and it plays anyway. The same gap exists at startup. I'll use the model's new GameRunning flag, which is set on a game's first turn and cleared by EndGame and QuickStart. A small predicate will allow a turn when GameOver or GameRunning is 1. PlayTurn will return early when neither holds, so an over game still starts a new one. ComputerTurn will check the same predicate before setting AITurn, so a press that does nothing leaves AITurn at 0.

The test should cover a running game, the games page at startup, and the games page after End Game, each with both buttons. It should pin TurnsPlayed, whether pages were shown, and AITurn. Separately, the help window's close event will call a new HelpWindowClosed, which resets HelpRaise to 0 so that Activate no longer raises the window.